ConfigPageModel carries a long run of one-line forwarders that only repeat what its looks already answer. They cover the identity lines, unit names and unit texts, relay-units-are-length, the framing flags, the level picture, heights-editable, the fill caption and pages-by-kind. Every new look means another wrapper, and the class's public face keeps growing. Callers should reach these read-only views of the page through one place. The model's own interface should shrink to what it alone owns. Behaviour must not change.

Today ConfigPageModel builds a ConfigPageLooks privately from the records, config_, services_.pulse and sample_. It then re-exports thirteen of its answers one by one: unitLine, hardwareLine, softwareLine, unitNames, relayUnitsAreLength, heightUnitsText, relayUnitsText, advancedFramed, tanksFramed, levelPicture (through a LevelPicture alias), heightsEditable, fillCaption and pagesByKind. Each forwarder constructs a fresh looks object and calls one method. So the wrappers add no logic, only surface. The header comment already points readers to ConfigPageLooks for the real meaning.

I make looks() public and delete the forwarders and the alias. The comment moves onto looks() and lists what it answers. unitsSelection stays on the model, because the model tracks that state itself rather than deriving it from the record. I could keep the forwarders and add new looks beside them, but that keeps the duplication growing. Moving logic into the form would be wrong too. Inside the model, editSensorHeight, boxName, minimumFillRule, selectUnits and refreshUnits now call looks() directly. Since looks() is built on demand from current config_, a selectUnits that changes heightUnits gives later calls the new value, as before. The unitNames snapshot is still taken before heightUnits changes.

Outside the model, the form and the report builder need updating. In the form that means applyPagesByKind, refreshIdentityLines, fitListsToEntries, refreshUnits, refreshLayout and refreshPicture, which now names ConfigPageLooks::LevelPicture. In the report builder it covers softwareLine, heightUnitsText, relayUnitsText and relayUnitsAreLength. Any other callers of the removed names probably exist and still need a search, since the build will flag them. Tests should pin down that the unit names, the texts, the fill caption, the pages by kind and the sensor-height and minimum-fill handling under length relay units all match their values from before.